This file, and a few others in the same tree, do not match the project's clang-format style. The month-name table is aligned by hand. Several switch cases pack many statements onto one line. Unbraced if/else pairs sit on single lines. Some long expressions and parameter lists wrap at different points than the formatter would choose.

Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these files brought to exactly what the configured formatter produces, with no change in behaviour.

The code in this file works, but its layout comes from hand editing. In kLongMonths, the twelve names are padded so that some columns line up and others do not. In ExpandComposites, each composite conversion is written as one line: D, T, R, r, F and the doubled percent sign each get a case label, an append to out, ++i and continue. In NumericForm, grouped labels such as m, b, B and h share a line. The choice between appending the separator and appending a space is an unbraced if/else written on two lines. In AnsiPunctuation, the kWide literal starts on the declaration line rather than being broken right after the '=', and the ascii range test wraps across two lines. In LocaleFormatFromRaw, timeShowsDesignator has the same kind of hand wrap.

None of this is a bug. It is simply not what the configured formatter emits, which is the whole problem. Once a file drifts from the formatter, every later edit has two bad options. Either it reformats untouched lines, or it leaves the file in a mixed state.

I will let the formatter decide every line rather than touching up layouts by hand. The alternative would be to tune the style configuration until it accepts the current hand layout. I don't want that. It would bend the rules to fit a few files, and the other files in this change need the same treatment anyway. The others are a comment column in the Timeline struct and wrapped SetRangeFont and SetRangeAlignment signatures in the workbook writer's header and source. Applying the existing rules is the smaller and more predictable step.

The main thing to watch is that reformatting does not change meaning. The kWide literal is three adjacent u"" pieces that concatenate into one view. Moving the break point must leave every escape and its order exactly as it is, or AnsiPunctuation would accept a different set of typographic marks. The month arrays must keep all twelve entries in order, because months are looked up by index. In NumericForm, splitting the grouped case labels onto separate lines must keep them as fallthrough labels to the same field assignment. The p/P branch must still add a space only when out is non-empty, append "%p" and clear lastWasField. In ExpandComposites, each case must still advance i past the letter before continuing, or the letter would be copied through a second time. In LocaleFormatFromRaw, the two finds for "%p" and "%P" joined by || must still feed the same check on both designators.

Nothing outside formatting needs to change. The header's SetRangeFont declaration fits on one line after reformatting, while its definition in the writer still wraps, before the size parameter. I also need to confirm that the comment on widthName still lines up with the realigned widthMs and startMs comments. I should probably also check whether any other file in the tree still drifts, since a partial pass would leave the format check failing anyway.

No new behaviour means no new test. The existing tests for composite expansion, the numeric date and time forms, ANSI punctuation narrowing and the locale designators should pass unchanged, and that is the evidence the change is layout only. The real gate is the formatter itself: running it in check mode over these files should produce no diff.